The array tree's and the map tree's link lookups each hand-roll the same trick: the answer goes either to the caller's out pointer or to a scratch local, with the address picked by a mask. This is duplicated, hard to read and easy to get wrong. Both should share one well-named way of writing the answer only when it exists, with the same behaviour as now.

Today ArrayTreeContainer::LinkLookup computes `set` and then builds a mask from `set` and whether `out` is non-null. It uses that mask to choose between `out` and the address of a local `spare`, and stores the link through the chosen pointer. The point is to avoid a branch on a link whose presence is unpredictable. MapTreeContainer::LinkLookup does the same thing with `scratch` and `useOut`. I want one shared conditional-write helper, called as WriteIf(condition, out, value). It probably belongs in the component list_output header that both containers now include, next to the shared Place enum and BesideReference. It must keep the contract that `*out` is untouched when there is no answer or when `out` is null. Whether it stays branch-free is up to the helper's implementation, which I still need to check.

The return value here stays `set - none`, so the -1/0/1 results do not change. Tests should pin that `*out` keeps a sentinel value when the link is zero, when the slot is unused (for the kinds that depend on `node`), and when `out` is null. They should also check that a present link is written out and returns 1, and that each kMinusOne mode other than kNever, which never returns -1, still returns -1 in its own case.